The column-file benchmarks (corral, wendle, gauger) each repeat the same timing loop and bytes-per-second accounting, and each decides on its own whether output to standard output is an error. That is easy to get wrong. The benchmarks should share one consistent way to run a program over the column file and report throughput. Corral's standard output must stay allowed.

Today BM_Corral loops over state, calls bench::RunProgram, ignores what it returns, and then sets bytes processed to iterations times the column file's size. Wendle and gauger have the same loop, but they skip with "wrote to standard output" when RunProgram returns non-zero. RunCommand repeats the same SetBytesProcessed expression. The pieces only differ in whether standard output is tolerated, so I'll make that an explicit choice. Corral writes to standard output, so it has to opt in to that. Otherwise the shared check would start failing it. A bare bool parameter would be unclear at the call sites, so I'll use a small enum with a files-only case and an also-standard-output case.

The byte count moves into one function, and RunCommand uses it too. After that, corral's local std::filesystem usage is probably no longer needed, and its includes deserve a look. A test should confirm that corral still reports bytes per second and isn't skipped. It should also confirm that a files-only program that prints something is reported with the same error message as before.